Loading a PCX or PNG picture requires the whole application object, because the loader reaches into its decoder, its working palette and its dialogs. Callers and tests therefore have to build a full app just to decode one picture. The loaders should work with only the decoder state, the message dialogs and an optional working palette. This keeps the image code apart from the shell.

At present loadPicture and loadPcx take an App&. Inside, they use app.decoder as the decoder run, pass &app.workingPalette to decodePcx and finishIndexedPicture, and report refusals through app.dialogs.message. Those three members are the only parts of App the picture code touches. So the header only forward-declares App, and the source file includes the shell's app header. Windows that are moving toward documents, such as PaletteWindow, which no longer hands app.workingPalette to its editor, cannot easily feed in their own decoder or palette.

I'll pass a DecoderState&, a Dialogs& (for loadPcx only), and a trailing const Palette* working that defaults to nullptr, placed after view so that existing call sites stay short. Passing null should be fine, since decodePcx and finishIndexedPicture already take a palette pointer, though only kPaletteWorking probably depends on it. Every caller of loadPcx and loadPicture needs updating. The tests should pin three things: decoding the reference images through a standalone DecoderState, each refusal showing the message once through the given dialogs, and kPaletteWorking taking colour 0 from the palette passed in without capturing a sprite palette.